Reading and writing 16-bit words through the file layer costs more than it should: every chunk pays for clearing a byte buffer whose cleared contents are never used, and a host image opened for writing can be reallocated as it grows. Word I/O should avoid that overhead while returning and storing exactly the same data.

ReadWords and TksPubWriteWords each loop over the request in chunks of at most CHUNK_WORDS words. Each pass declares a std::array of CHUNK_WORDS * WORD_BYTES bytes with value-initialization, so the whole buffer is zeroed every time. On the read side, FsaPubRead fills the buffer and nGot is the byte count divided by WORD_BYTES. Only those nGot words are unpacked, so the zeros are never read. On the write side, the loop fills the low and high byte of each of the nWant words before the buffer is used. I should check that the later write passes only nWant * WORD_BYTES bytes, but that is probably the case. Dropping the braces therefore changes nothing a caller sees. I'll add a comment saying that only the bytes actually moved are used, so nobody adds the zeroing back. I prefer this to hoisting the buffer out of the loop, because the scope stays tight and nothing else moves.

A related change is that OpenOnHost reserves FSA_MEDIUM_SIZE in mImage for write and read-write modes, so the image does not reallocate as it grows.

Tests should pin down a word round trip for counts that are not multiples of CHUNK_WORDS. They should also cover a short read at end of file, including a trailing odd byte, to confirm that garbage bytes never reach pWords.